The test helpers can't yet say what comments, tables, sparklines and form controls a produced workbook contains. They can't check this for the book itself, for the book after LibreOffice saves it again, or for LibreOffice's ODS conversion. Now that the workbook model carries these objects, the tests need a line-per-object view of them from outside tools, so that writing and round-tripping them can be verified.

Today this file shells out to check_xlsx.py through checker(), and wraps LibreOffice runs in run_office, for things like office_shown and office_to_pdf. Nothing yet lists sheet-level objects. The Workbook now gains comments, tables, sparklines and controls, so tests need an independent reading of them. I'll put that reading in a separate script, tests/tools/sheet_objects.py, found through objects_script(), rather than growing check_xlsx.py. It takes a mode argument: "objects" for the book as openpyxl and the worksheet XML show it, "office-objects" for LibreOffice's resave, and "office-controls" for the form controls in the ODS conversion. Its output is one line per object, in a format the script itself defines.

openpyxl may not be installed. sheet_objects and office_sheet_objects therefore probe for it with a quiet import first, and return status 77 with empty output when it is missing, so callers can skip. office_controls reads ODS, which probably doesn't need openpyxl, so it goes straight to run_office and relies on that helper's own handling when LibreOffice is absent. The declarations go into the header with a comment pointing at the script. Tests should pin the exact object lines for a book with a comment, a table, a sparkline group and a control, and should treat 77 as a skip.